The member-and-bid choice dialog is drawn at fixed twip positions and a fixed size, so it can't be widened. With larger fonts or long member names, text gets clipped. A long name in the member box shows its end rather than its start, both when the dialog opens and when Tab moves into the box, and names often differ only at the start. Hiding a box leaves the dialog to patch up positions by hand. The dialog should size itself to its contents, give any extra width to the name boxes, and show names from their start.

Right now `ChoiceEntry` takes an `inner_width` and fixes its own size from twip constants: a margin, a label height, a box height and a mark height. `Place` then puts each label and box at a fixed twip rectangle in one row, and the bid box's mark is pinned under that row at the full inner width. `HideBox` works by arithmetic. It slides every direct child to the right of the hidden box left by the box's width, then shrinks the dialog and the mark by the same amount. None of this follows the font, the style or the text. That is why labels and names clip, and why the dialog can't be resized.

The cause is that the placement is hard-coded, so I want to replace it with layouts rather than tune the numbers. A new `LayOut` method takes the label and box pairs and builds a horizontal row of small vertical columns, one per pair. Giving each pair its own column means that hiding a box and its label removes the whole column, and the row closes up without leaving a gap. The OK button sits at the bottom of its own column and goes through the shared button-row helper, so it looks like the buttons on the other forms I'm moving to layouts. The mark comes under the row through the one-line mark helper, then a stretch. With that in place, `HideBox` only has to hide the two widgets. If the dialog is already on screen it also calls `adjustSize` to hand back the room. A dialog not yet shown just opens without the hidden column. The constructor loses `inner_width` because the layout decides the size, so the callers that pass it, probably the derived dialogs that call `Place` today, all need a look and should move to `LayOut`.

Width is the next problem. A combo box's default size hint measures every entry, and with a large pool of members or many players that makes the dialog huge. In `LayOut` I detect combo boxes and set them to size from a minimum contents length of about twenty letters. I also give their columns a stretch factor of 1, so any width the user adds goes to the names and not to the bid box or the button. Because every box is created before `LayOut` runs, `LayOut` can also set the tab order: the boxes in the order given, then OK.

For names showing from their start, a one-off call won't do, because the problem comes back every time Tab selects the whole text. So I give the member combo a small line-edit subclass. On focus-in, if the whole text is selected, it selects the same text backwards from the end, which leaves the cursor and the view at the start. The empty-text case is skipped. When the dialog first shows, the name the opener wrote is moved home once in `showEvent`.

The popup list width is in the wrong place as well. `Form_Load` fits only `cboMember`, and it does so before the opener has added the players. I'm moving the fitting into `showEvent` and applying it to every child combo box, since by then the lists are full.

A test should pin down several things. After `HideBox` on a visible dialog, the dialog narrows and the remaining boxes have no gap between them. Widening the dialog widens only the name boxes. A long name shows its first characters both on show and after tabbing in. Tab order runs through the boxes to OK. The popup of a list filled after `Form_Load` is wide enough for its longest entry.